Today the program can only reach a controller through a local serial port. That port can be a real one, one given with --port, or the built-in simulator. Controllers that sit behind a serial-to-Ethernet gateway cannot be reached from the command line at all. The command line should accept a gateway host (and optionally a port) and a choice of framing, either Modbus TCP or RTU over TCP. Then a scripted start with --connect can reach such a controller without first opening the settings window. The --connect error message should mention the new way to pick a target.

applyCommandLine takes the stored settings and overrides comName with the last --port, or failing that with the simulator entry, and then applies baud and the defaults. It decides comConfigured purely from whether comName is non-empty. The settings now carry a link kind, a host, a TCP port and a framing, all stored and loaded alongside the serial fields. So the command line has to be able to set them too. parseCommandLine already gives me tcpHost, tcpPort and framing as strings and values.

I'll put the network case between --port and --simulator. An explicit port wins, then a gateway, then the simulator. Each branch sets s.link explicitly. That matters because the stored settings may have remembered Network, and a --port or --simulator on the command line must switch back to Serial rather than leave a stale link kind. --framing is applied independently through parseFraming, so it can change the framing of a remembered gateway too. The host, port and framing are kept on a serial choice, as the loader keeps them side by side. comConfigured must follow the link kind: for Network it depends on a non-empty host, for Serial on comName. Otherwise a network-only setup would look unconfigured and --connect would refuse it. The --connect error text gains --tcp. The two includes also get swapped into sorted order.

A test should pin down that --tcp alone yields LinkKind::Network with host and port set and comConfigured true. It should also pin down that --port over a stored network setting returns to Serial, and that --framing rtu is applied.